The GUI gives no way to pick how the parity mode decides what is inside a mesh. Overlapping closed shells cancel each other out under even-odd, and there is no option to fill them solid by winding number instead. Thin walls or fins can also vanish at coarse voxel sizes, and the user cannot ask for every voxel the surface touches to be kept. Both choices should sit in the Settings menu and be remembered between sessions. After a save, the result panel should also give a short summary of the mesh's topology, so that users can see why a model voxelized the way it did.

Today the Settings menu holds, in this order: the Mode submenu, the Voxel Size submenu, Output Formats, and the Full Depth Precision toggle. The run request's settings carry the mode, the size, the formats and the depth precision. I believe the core library can take an inside rule (Parity or NonZero) and a conservative flag on those settings, but the window never sets either one, so users always get even-odd filling with no surface dilation. After a save, the result panel shows the volume preview and the slices and says nothing about the mesh itself.

I will add an "Inside Rule:" submenu directly after Mode, because it only affects the parity mode and belongs next to it. It gets two exclusive actions, "Parity (Even-Odd)" and "Nonzero (Winding)", in an action group. Each action stores the enum value in its data. The setting is persisted under "insideRule" and read back in the constructor, defaulting to Parity. A single "Keep Thin Parts" checkable action goes after Full Depth Precision. It maps to settings.conservative and is persisted under "keepThinParts", default off. I chose a two-item group over a single toggle because the two rules are named alternatives, and the status tips can explain each one. Keeping the enum value in the action data means the group's triggered handler is two lines and needs no branching. Full Depth Precision is not persisted in the code I can see, but these two are, because users will choose them per workflow and expect them to stick.

The order of the menu is part of the test contract, so the existing menu test has to shift its indices. The old indices were 0 for modes, 1 for sizes, 2 for formats and 3 for full depth. They become 0 for modes, 1 for inside rule, 2 for sizes, 3 for formats, 4 for full depth and 5 for keep thin parts. The test should also check that Parity is checked by default and that neither toggle starts checked. Because the test fixture clears QSettings keys between tests, I have to add "insideRule" and "keepThinParts" to that list. Otherwise a value persisted by one test would leak into the next.

For the topology line, the save path already has a report. I will pass report.topology to a new ResultPanel::showTopology, which fills a word-wrapped label with faces, closed versus total shells, boundary edges, non-manifold edges and flipped faces. clear() empties that label so a stale summary doesn't outlive its volume. A topologyText() accessor lets the test check the line without searching for a child widget by name. In the existing save test, I will assert that the text starts with "Mesh: ".

A new test should start from the defaults (Parity, not conservative), trigger the nonzero action and the keep-thin-parts action, and confirm the run request reflects both. It should then rebuild the Window and check two things. First, the checked states are restored, with nonzero on and parity off, so the group really is exclusive. Second, the rebuilt window's request already carries NonZero and conservative without any interaction. That proves the constructor seeds request_ from QSettings and does not just tick the menu items.